Three behaviours of the DBF layer should match the program it replaces. First, a table whose field descriptor area cannot be read whole currently fails to open with a read error. It should open with whatever fields were read, even none. Second, packing a table opened read-only returns a plain read-only code. It should fail the way the system refuses to cut a file opened for reading, raising "Invalid argument". Third, pack treats any zeros another program pads after the end-of-file byte as extra records. That padding should be dropped, so only real records survive.

Today `TDbfHeader::ReadFields` seeks to the descriptor area and reads `areaSize` bytes. It returns the seek error, or `DBF_CANNOT_READ` on any short read, so the whole open fails. Instead I count the bytes actually read: zero if `SeekToFields` fails, and a negative result from `Read` clamped to zero. The loop bound becomes that count rather than `areaSize`. Only descriptors that lie wholly within the bytes read are parsed, and the function still returns `DBF_OK`. I keep the loop's existing stop at a 0x0D terminator. A test can use a failing file system that fails the second read (the header is the first). It should check that the table opens with zero fields, keeps its record count of 1, and that `DbfNext` still succeeds.

For `Pack` on a read-only open, the current early `DBF_READ_ONLY` return becomes `RaiseOSError(EINVAL)`. This is the error the final truncation would hit on a handle opened for reading, even though the file may be open for writing for its lock. It still runs after the exclusivity check and before anything is written. The existing read-only test must change: it should catch `EOSError` with the message "Invalid argument" and confirm the file bytes are unchanged. Other write calls keep `DBF_READ_ONLY`.

The padding case comes from how `Pack` sizes its work. It takes every whole record in the file as `(fileSize - header length) / length`, deliberately including whole records past the header's count, which an interrupted append can leave behind. But a file that is zero-padded after its 0x1A mark then yields phantom records. I don't want to cap `stored` at the header count, because that would throw away the whole-record recovery the existing test pins down. So I scan only the records after `min(count, stored)`, reading each one's first byte. The first one that begins with 0x1A ends the stored records there. Since `stored` shrinks to `n - 1`, the loop ends right away. Seek and read failures in this scan return `DBF_CANNOT_SEEK` and `DBF_CANNOT_READ`. Records within the count are never checked, so a live record is never cut. I also need `<cerrno>` for `EINVAL`.

A new pack test should fill three records and delete the second. It then appends zeros after the end mark, enough for a whole record plus more, and packs. It should check a record count of 2, a file size of 65 + 2 × 6, a header count of 2, and the names R1 and R3. The existing test for keeping whole records after the count must still pass.